On Windows, the port name "COMn" maps to a Linux device path, /dev/ttyS(n-1), which does not exist there. The card reader can't be opened on Windows. A bare COMn name should reach the matching Windows serial port, including COM10 and above, so the same configuration works on both systems.

Right now DeviceForPortName checks that a name is "COM" followed by digits, with the number at least 1. It then always returns "/dev/ttyS" plus n-1. Any other name passes through unchanged. That is correct on Linux and wrong on Windows, where the port needs a Win32 path. I could return plain "COMn", but Windows resolves plain names only up to COM9. The "\\.\COMn" device-namespace form reaches every port, so I use that in a _WIN32 branch. Windows ports are numbered from 1, so n is kept as it is there, while Linux keeps n-1.

The header comment needs to describe both mappings. The comments that say every OS call lives in ComPortPosix.cpp should also mention the Win32 source. Tests should check that COM1 and com10 map to \\.\COM1 and \\.\COM10 on Windows, that the Linux mapping is unchanged, and that names like COM0 or COMx still pass through as they stand.